When `orvalis-cli sample` gets a TGA path that is a device, FIFO or other non-regular file, it just says the image could not be loaded. If the user interrupts while it is reading, it reports a load failure too. The messages should say which case it is, and on interrupt make clear nothing was replaced.

Today, when the run stops with `SampleStop::NoImage`, `runSampleCommand` only checks whether the path is a TGA. For a TGA it prints the generic "cannot load the image" message, and otherwise it prints `outcome.message`. The TGA loader is switching to open only plain files or pipes whose writer is alive. So a device path, or a FIFO nobody writes to, will now be refused instead of hanging. A Ctrl-C during a slow pipe read also ends up as `NoImage`. In both cases the current message points at a broken image, which misleads the user. I check `InterruptGuard::interrupted()` first, because an interrupt explains the failure regardless of the file type, and the user needs to know the output was not replaced.

For the refusal I reuse `specialFileRefusal` from the GDAL support header. I only test whether it is empty and add ": not a regular file" to the existing message. I keep the Portuguese suffix as it is. Non-TGA paths still print `outcome.message`; probably the GDAL side already words its refusals, but that needs a look. I also need to check that `interrupts.reset()`, which runs just before this, does not clear the interrupted flag that `interrupted()` reads. Tests should cover these cases: a FIFO with no writer given as `.tga` shows the not-a-regular-file wording, an interrupt shows the "nothing was replaced" line, and a corrupt regular TGA keeps the plain message.